Each of our server test files (connection flood, kill/restart, chat and load, hostile clients, descriptor limit) defines its own private copy of the loopback host string that its clients connect to. This is duplicated boilerplate, and the copies could drift apart or be changed in one place but not in the others. The tests should all take the address they connect to from one shared place in the test support code, and behave exactly as they do today.

In the connection flood test, an anonymous-namespace constant `HOST`, built with `QStringLiteral` from the loopback address, sits next to `MAX`, `SERVED` and `FLOOD`. Every connection uses it: the remaining `occupants` sessions, the `FLOOD` connections that each send a `sesinit`, and the `late` client at the end that shows the server takes new clients again. The kill test, the chat/load tests, the hostile-client test and the descriptor-limit test each repeat the same definition. The test support namespace `tarvik_test` already provides `ServerProcess` and helpers such as `descriptorsSettleAt`, so it is the natural home for a single shared loopback constant, `LOOPBACK`. Helper functions in other files, such as `player`, `pingers` and `DeafClients`, already take the host as a parameter, so they can receive it unchanged.

I will delete the local `HOST`, add `using tarvik_test::LOOPBACK;` beside the existing `using tarvik_test::ServerProcess;`, and pass `LOOPBACK` at every `connect` call. I prefer a using-declaration to writing `tarvik_test::LOOPBACK` in full at each call site, because it matches how `ServerProcess` is already brought in. The shared constant must still need a look: it has to be declared in the test support header as a `QString` (or convertible to one) so that `connect` and the load helpers accept it, and it must hold the same value the old local constants held. Nothing about the test's behaviour changes, so the existing tests remain the check. They should compile and pass as before, including the final `late` connect-and-sesinit expectation.